Today, if another connection holds the local data exclusively (a route upload holds it for its whole run) while another copy has begun today's route day, Send Orders cannot read the data and quietly treats that as "no route day". It may then go on and write the truck's orders out as the office's. The send should refuse instead. It should show a box saying the data is in use and to try again, and it should write and mark nothing. This should hold whether the data is held at the press or only from the confirmation on. Update Data's refusal should show the same box.

Right now routeDayBegunElsewhere in the order send opens the local database read-only and asks RouteDay::isOpen. If opening or reading throws an AppError, it returns false with the comment that the writing reports a database it cannot read. roomForHolds does the same: on an AppError it returns true and lets the send go on. So a database locked by another connection counts as "no route day, room enough". If the lock lifts before the writing's own read, the send can run with no route-day check at all. Those orders belong to the truck and should go by that copy's route upload.

The fix is to stop treating "cannot read" as "safe to proceed". When the route-day check fails to open or read, the send shows a shared local-data-in-use message under the "Send Orders" title and returns true, so the caller sets noOrders and stops. roomForHolds gets the same message and a false return with noOrders set, because without the unsent count the send cannot tell whether its holds fit. I want one message, used from every refusal path, and the update's refusal should use it as well. So it belongs in its own small unit, probably LocalDataInUse with a show function and a Text the tests can compare against. I considered retrying or waiting for the lock. A route upload can hold it for its whole run, though, so the user is better told to try again. The writing in createOrderFile should also do the last route-day check inside the same read it writes from, so nothing can slip in between the two.

The timing cases matter. The check runs when the button is pressed and again after the confirmation. The data might be free at the press and held only once the user answers Yes. In that case the first check passes, the confirmation shows, and the second check must refuse. So the test runs two cases. In one, the other copy records the route day and a ProcessRecordLock is taken before run(). In the other, the same happens from the prompts' onShown hook while the confirmation waits. The expected titles differ: one "Send Orders" box in the first case, two in the second (the confirmation, then the refusal). The last text must be the in-use text in both.

For each case the test should pin down that nothing changed. noOrders is true, the unsent count is unchanged, the output folder is empty, no transport was called, and order 815 still has status 0. Because each case needs a fresh fixture, I'll build a Send subclass locally and call SetUp myself inside the loop.

The update side needs its own small test. Hold the local database with a ProcessRecordLock, then call UpdateRefusal::refuseShown with today's date. Expect true, exactly the in-use text, and the "Update Data" title. Whether UpdateRefusal already catches the read error or needs the same treatment is something I still have to check in its source.

Last, the clean-up before a send removes earlier order files only when SendHolds::fileHeld says they are free. I want that predicate pinned down: a missing file is not held, a plain file is free, a file another ProcessRecordLock holds counts as held, and a path that cannot be opened (a symlink to a folder) counts as held. The rule is "free only if I could lock it myself", never "free because I couldn't tell". A QTemporaryDir keeps that test self-contained.